The test that imports a large app folder and then stops the import partway is timing-dependent. For each way of ending, it clicks import and then cancels, closes the window or tears down the workspace. It then checks that nothing was left behind in the hub. On a fast or idle machine the 64 MiB copy can finish before the stop arrives, and then the "stopped" cases test nothing or fail for the wrong reason. The test should be certain that the copy is still pending when it is stopped, however fast or loaded the machine is, so that the cleanup-on-stop behaviour is actually exercised.

Today the test selects the app, clicks the import button for "big", and waits for the task strip. It checks that the progress bar maximum is 64 << 20, then ends the import in one of several ways. For "window closed" it resets the view and the workspace, and the workspace reset stops the copy and waits for it. Nothing keeps the copy from running to completion in the gap between the click and the stop. So whether the stop lands mid-copy is a race, and the later comparisons against the hub's previous entries only mean something when the stop wins.

My plan is to occupy the workspace's background pool before clicking. For every ending except "done", I queue QThread::idealThreadCount() jobs through runInBackground. I then wait until all of them have started, so the import's work cannot be scheduled. After the click I look up the BackgroundTask child of the workspace and publish it through an atomic pointer. One of the held jobs, the watcher, polls wasCancelled() on that pointer and releases all the jobs once cancellation is seen. The copy therefore only gets a thread after the stop, which is the state the test wants. I let only the watcher read the task, and it only reads while the pool is still blocked, so the task cannot have finished and been destroyed under it. That assumes the task stays alive until it runs. Each job also gives up after 10000 ms. If the stop never arrives, the jobs unblock anyway, the copy completes, and the cleanup checks fail visibly rather than hang.

I probably need to confirm that runInBackground uses a pool sized to idealThreadCount. I also need to confirm that the import's task is the only BackgroundTask child found there. The "done" ending skips the holding entirely and does not require that a task exists.